Today a data request reports completion as soon as its answer arrives, so any follow-up work, such as decoding a picture off the main thread, happens after the report. That follow-up cannot be cancelled with the request, and a cancelled view may still get a late completion. Callers need a step between the answer and the report that the request owns: the request keeps running until that step is done, and a cancel in the meantime yields only the cancellation.

Right now completeNow marks the request Finished and fires the completion hook at once. It is reached from several paths: a stored answer inside start, a 304 served from the download cache, and a normal network finish. Whatever the caller does next is outside the request's lifetime. I will add an optional finisher that completeNow calls once, on the main thread, with the request and a done callback, and then return while the state stays Running. A finishing_ flag keeps the second call, the one made from done, from handing the work off again. The callback holds a weak_ptr and only re-enters completeNow if the request is still alive and Running. That way a cancel in between leaves only the cancellation to be reported.

Because the report can now come later, the stored-answer and 304 paths should set complete_ before calling completeNow. The queue gets the same hook, and its cache path inside go has to keep the batch running rather than report at once. Its cancel path needs to mark the requests cancelled while finishing, so that no network error is reported. Tests should cover cancelling during finishing, done firing after the request is gone, and a cache hit going through the finisher.